In MemoryListControl, the three edit entry points typeText, chooseEntry and setChecked each repeat the same opening steps. Each looks up the row, confirms the row has a value cell of the expected edit kind, and throws an InvalidValue error with its own message if not. This copy-paste makes the rules easy to drift apart when one path changes. I want the lookup and the kind check written once and shared by all three. Their behaviour, including the error kinds and messages callers see, must stay exactly as it is now.

Right now each edit method calls findRow, which throws IndexOutOfRange for an unknown row. Each then tests that target.cell is present and that its editKind matches. typeText requires FreeText, chooseEntry requires Choice and setChecked requires CheckBox. On a mismatch each throws ZelmError with InvalidValue and its own refusal text. After that check they work through target.cell-> for the rest of the body. chooseEntry adds a range check on the index, and both chooseEntry and setChecked return early without raising a change when the value is unchanged.

I'll add a private member, editableCell(row, kind, refusal), declared next to findRow in the header. It does the findRow call and the kind test, throws InvalidValue with the refusal string it is given, and returns a reference to the cell. Each method keeps its own message by passing it in. That keeps the method-specific parts in the callers: the index bounds check with its IndexOutOfRange error, the no-change early returns, and the final raiseCellChanged. I considered having the helper return the Row rather than the cell. Every caller only touches the cell, though, so returning CellContent& removes the repeated target.cell-> noise. The helper is non-const because the callers change the cell. Only the non-const findRow overload is needed.

The order of checks must stay the same. An unknown row still gives IndexOutOfRange before any kind check. A row with no cell and a row with the wrong kind both still give InvalidValue. In chooseEntry the kind check still comes before the bounds check. Tests should cover each method in four cases. First, an unknown handle gives IndexOutOfRange. Second, a wrong kind gives InvalidValue with the unchanged message. Third, an out-of-range choice index gives IndexOutOfRange. Fourth, setting the same value raises no cellChanged, while a real change raises exactly one. Callers elsewhere need no change.